When a write fails while a large compressed book is being made, the writer can still be handed later parts, because the other cores may already have batches finished. A failed write should end the book right there, with no further part offered and the error passed up to the caller. That way a full disk or a broken output produces exactly one failing write and nothing after it.

In compressText, the worker threads compress blocks in parallel and join them in order under joinLock. A finished block is stored in finished[b] and marked in isFinished[b], and then the run of joined blocks moves forward from nextToJoin. Once a write throws, a `failure` is recorded. But a worker that was still compressing reaches the lock afterwards, stores its block, and may join and hand it to the writer again. The writer then gets called after it has already failed. I put the check inside the lock, just before the block is stored: if `failure` is set, the worker breaks out and takes nothing more. That is the one spot where a result becomes writable, so checking there closes the gap. Checking only when a batch is taken would miss batches that are already in flight. The exception itself should still come back to the caller as before, though I need to confirm that path.

The test writes a French text big enough to span many batches, with a writer that always throws EInOutError(1000 + ENOSPC). It expects writeCompressedPDB to throw EInOutError and the writer to be called exactly once. It runs twenty rounds because the race depends on timing. The test file needs conversion/errors.h and <cerrno>.